When writing program output fails, the one-line error "Fehler beim Schreiben der Ausgabe: …" on standard error ends with a bare LF. Every other German line the program writes ends with CR LF and follows the console's character-set rules. This line should end and be encoded the same way, so it stays consistent.

Today writeFailureMessage builds the message with a trailing "\n". It probably reaches standard error by a plain write that skips the console rules: code page 850, converted to UTF-8 only on a UTF-8 terminal, and CR LF line breaks. I want the error text to go through the same path as console text. So I generalise the UTF-8 check into terminalWantsUtf8(fd), asked once per stream. I replace writeBytes with writeStream, which takes the stream and the UTF-8 choice. I add printErrorText for standard error, and it never touches the window. writeFailureMessage then drops its "\n" and lets printErrorText add the line break.

One edge case matters. A failed write to standard error must not be recorded as an output failure, because there is no one left to tell. So only stdout failures call noteWriteError. The code that prints the failure line still needs a look to make sure it uses printErrorText. The header comment should say CR LF, and the test should expect "\r\n" after the strerror text for both the full-device case and the closed-descriptor case, with exit code 1.